Today, when Level Song Loudness or Skip Silence is on, a song is shaped only by the analysis that is already known when it loads. If that analysis finishes while the song is playing, it is ignored: the song keeps playing at its raw level and runs into its trailing silence until it ends. Switching Level Song Loudness also does nothing to the song already playing. A playing song should glide to its level once its analysis arrives, and should take the end point found by that analysis while keeping its start. Toggling levelling should glide the songs that are playing.

Right now the engine computes the song gain inside LoadSongOnDeck and nowhere else. The lookup result at load time is fixed for the whole song. setLevelLoudness only flips the flag and emits the change. Nothing tells the engine that an analysis has just become known, and the engine keeps no record of which path each deck holds. So it could not act on such news even if it arrived. The analysis feed can emit a learnt(path) signal, and the window can connect it to a public soundLearnt(path) slot on the engine.

Inside the engine I need to remember the path each deck holds, and clear it in replaceDeck. I also need the current song's duration so the span can be recomputed. I'll move the gain computation into a songGainOf helper, so that loading, learning and toggling all share it. The deck's setSongGain will glide on an open chain. When news arrives, I only touch decks whose path matches. The gain changes only while levelling is on. The end moves only for the current deck and only with Skip Silence on. The start stays put, because the song has already started, so I take only the end from spanOf. A setEnd helper ignores an end that is at or before the start, or that is unchanged. It updates the list lengths only if the current row still holds that deck's path, and it re-emits the position maximum only if the new length fits.

A test should check several things. News for a song on no deck calls nothing. News for the playing song sends the new gain, keeps the start at the cut, moves the end, and updates the position maximum and the list lengths. Toggling levelling off and on sends gain 0 and then the level again.